The number-text helpers have a lenient reader, leadingNumber, that takes the number a text begins with. It accepts trailing junk like "1.5x", treats a leading "." as a number, and clamps runs too big or too small for a double. Nothing uses it well anymore. Meanwhile, code that needs "is this a plain run of ASCII digits" writes its own inline check each time. The wanted outcome is to drop the lenient reader and its special cases and provide one shared all-ASCII-digits test. Its unit tests and fuzz checks should be updated to match.

Right now leadingNumber reads the longest prefix of digits with at most one "." and returns 0 when that prefix holds no digit. If the run does not fit a double, it returns the largest double when the whole part has a nonzero digit, and 0 otherwise. readDecimal is built on the same decimalRunLength and holdsDigit helpers. Meanwhile, network_option writes its own all_of check for ASCII digits, with a comment about why QString::toInt is too loose. I want one exact predicate, isDigits on a QStringView: non-empty and every character in '0'..'9'. After that, leadingNumber, reachesOne, decimalRunLength and the limits include can all go.

readDecimal then splits on the first "." into a whole part and a fraction part. Each part must be empty or digits, and at least one of them must be non-empty. This keeps "32.", ".5" and "2.0" readable. "2.0." is refused because its fraction "0." is not digits, and "." is refused because both parts are empty. I prefer this to keeping the hand-rolled run scanner, because it reuses the same predicate. isGroupText becomes isDigits plus the three-character limit.

The tests should pin down exactly what isDigits accepts. "0", "007" and "65534" pass. It rejects the empty string, surrounding blanks, "+" and "-" signs, a "." and letters at either end. It also rejects Arabic-Indic and fullwidth digits and superscript two, since those are what toInt or QChar::isDigit would let through. The leadingNumber tests, including the beyond-a-double cases, are deleted. The fuzz target drops its leadingNumber invariants and instead checks isDigits against an independent all_of. The existing ReadDecimal tests should still pass with the new split.